The main window's test file has grown into a catch-all. Besides the window tests themselves, it holds the scripted designer fixture and comparison helpers, plus tests for things that are not the window: the toolbar bitmaps, the help viewer and help file, message-box construction, file-dialog filters, and the real Qt desktop. This makes it hard to find the window's own behaviour, and other tests cannot reuse the fixture. The window tests should cover only the window: its controls, menus, commands, mouse and closing. The fixture should be shared, and every moved check must still run.

Right now the anonymous namespace in this test file defines the whole fixture. `Designer` pairs a `FakeDesktop` with a `Mainform`, shows and activates the window so shortcuts fire, and offers helpers for clicks, actions and named controls. Around it sit `snapshot`, `pixelRect`, `colourOf` and `verifyWidgetsMatch`, and a `QTest::toString` specialisation for `std::string`. None of this is specific to `MainformTest`, but because it lives inside one translation unit, any other test that wants a scripted designer window would have to copy it.

The file also mixes in tests whose subjects are other units. `toolbarPictures` checks pixels of `toolbarPicture` images. `helpOpensTheHelpFile`, `missingHelpFileIsReported` and `helpFileCoversEveryCommand` exercise `HelpViewer` and the help file. `builtMessageBoxes` tests `buildMessageBox`, `fileFilters` tests `qtNameFilter`, and `qtDesktopRedrawsAndSetsTheScreenPointer` tests `QtDesktop`. A few of these go through a `Designer`, but none of them is about the window's own layout or commands. I plan to move them out of this class so it keeps only the window's behaviour. I'll add a one-line comment on the class saying so.

I considered simply splitting the file and duplicating the fixture. That would let the copies drift apart. Instead I'll put `Designer` and its helpers in a shared testing header under `mosaica::testing`, which is what the support include already suggests. That lets me replace the two using-declarations for `AskedBox` and `FakeDesktop` with a single using-directive for the namespace. The `std::string` `toString` specialisation probably belongs in that header too, since any test that compares strings from the fake desktop needs it.

Because these helpers now live in a header, they can't stay in an anonymous namespace. They need to be inline or defined in a class. `Designer::show` uses `QVERIFY`, which returns from a void function, so that still works there. Callers also need to check that a failed verify inside `show` actually stops their test. `ClearQuestion` and `ExitQuestion` stay in this file, since they belong to the window's confirmations.

The include list can shrink. The help viewer, `QtDesktop`, `QApplication`, `QPushButton`, `QTextBrowser` and `QTextStream` headers are only used by the code that moves. The `MessageButtons` metatype declaration goes too, because only `builtMessageBoxes` used it as a data column. The `MessageAnswer` and `MessageIcon` declarations stay, probably because the confirmation data rows still use them. `QFile` and `QTemporaryDir` stay as well, and I still need to check which remaining tests use them. Wherever the help-file test ends up needs `MOSAICA_SOURCE_DIR` defined, and whatever declares the test executables has to build and register the new test files.

What has to stay pinned is coverage. Every moved test should keep its data rows and assertions unchanged: the eight toolbar picture slots, the four message-box rows and the ten filter rows, the count of 16 menu entries plus F1 in the help file, and the hourglass cursor-override behaviour. The remaining `MainformTest` slots, such as `captionsFitTheirControls`, should still build against the shared `Designer` and pass as before. That shows the fixture behaves the same after the move.